The rules for writing a table or column name into a SQL statement live in more than one place. The advanced query and update statements use their own name helpers. The workspace import code decides on its own when a table or file name after "]." needs brackets. The two can drift apart, so the same name may be quoted one way in one feature and another way in the next. I want a single shared set of quoting rules in the engine's SQL layer that both features use. The text of every generated statement should stay exactly as it is today.

Right now the statement builders in tarnelo::advanced get their name quoting from advanced/names.h. There are two helpers: bracketed_name, for the table part of a qualified column and for the temp id column reference, and statement_name, for every table or column that stands alone in a statement. They are used throughout the file. joined_table_list, query_select_list, join_text, the temp id add, index and drop statements, delete_from_list, delete_statement, and the backup and restore SELECT INTO statements all go through them. The workspace import code has its own rule in object_after_dot. It trims trailing CR, LF and blanks, then brackets the name if it contains a blank, tab, comma, parenthesis, semicolon or '['. That is a third, separate idea of when a name needs brackets.

The problem is ownership, not a wrong result in this file. Quoting is a property of the SQL dialect the engine speaks, yet each feature carries its own copy. Once the workspace side moves to a shared rule in engine/sql/quoting.h (external_object), the advanced side should use the same header. Otherwise a later fix to quoting lands in one place and not the other. So I'm switching this file to include engine/sql/quoting.h in place of advanced/names.h. I'll add a namespace alias sql = engine::sql and call sql::bracketed and sql::statement_name wherever the local helpers were used. temp_id_of keeps its shape: the bracketed table, a dot, and kTempIdColumn.

I could keep advanced/names.h and have it forward to the engine functions, which would leave these call sites untouched. But that keeps an extra layer whose only job is to rename things. The explicit sql:: prefix also makes it obvious at each call site that the quoting is the engine's and not something local to the advanced feature. Adding a using-declaration for the two names would hide that, so I prefer the alias. One call site gets rewrapped only because the added prefix pushes it past the formatter's line length: create_temp_id_index_statement. The output of those functions does not change.

The risk is behavioural. sql::bracketed and sql::statement_name must produce exactly what bracketed_name and statement_name did for every input. That covers names with blanks, names that already contain brackets, mixed case (query_select_list lowercases the column part before quoting), and the backup name built from kBackupPrefix plus the table. I still need to compare the engine implementations against the old helpers. I also need to check whether anything else in the project includes advanced/names.h before deciding if that header can go away.

The workspace rewrite is a related but separate change. There, object_after_dot no longer strips trailing blanks, only CR and LF, and leaves the bracketing decision to sql::external_object. Per its comment, that keeps trailing blanks as part of the name. Nothing in the advanced statements depends on that, but a rule now shared between the two features has to be right for both.

Tests should pin the exact strings. join_text with an empty list, with one table, and with three tables checks the nested parentheses and the left join ... on ...temp id equality. query_select_list with a qualified item whose column has upper-case letters should quote the lowercased column. delete_from_list should return the joined list when a condition from another row mentions a table, and the bare target otherwise. The backup and restore statements should be checked with a table name that needs brackets. All of these should match what the old helpers produced, character for character.